The updater's file helpers hide failures. Folder removal reports nothing, so callers cannot tell whether a staging or backup folder is really gone, and a plain file sitting where a folder is expected is never removed. Forced deletion clears a file's read-only bit before trying, which also changes every other name of that file, such as a hard link. Write failures lose their error code. Callers need to tell "missing" apart from "unreadable", get the real failure reason for logs, and write a staged file freshly without writing through whatever already holds its name.

Today `DeleteFileForce` reads the path's attributes and, for a read-only non-link, calls `SetReadOnly(false)` before `DeleteFile`. `RemoveTree` returns void and drops every error. A symlink in the folder's place is unlinked. A regular file in that place falls through to `ListDirectory` and `RemoveDirectory`, both of which fail quietly, so the file stays. The private `WriteFile` helper truncates through `CreateTruncate`. It treats a zero-byte write as failure but leaves `error` as whatever it was, and neither it nor `WriteWholeFile` gives the error back. `GetPathAttributes` collapses every failure into "not there".

The read-only handling is the part I most want to change. Clearing the bit first acts on the inode, so if the name is one of several hard links, the other names lose their read-only state even when the delete would have worked anyway. Many systems allow unlinking a read-only file. I will try `DeleteFile` first. Only when that is refused, and the attributes said read-only on something other than a symlink, do I clear the bit into a throwaway error and retry, so `error` reports the delete itself. Adding an overload with an out-parameter keeps the old one-argument callers working.

`RemoveTree` becomes bool with an error overload. "Not found" and "path not found" at the top count as success; any other attribute failure is a real failure. Anything that is not a directory, link or file alike, goes through `DeleteFileForce`, which also removes a file squatting in the folder's place. Children still go on past failures, which keeps the best-effort sweep, but they share the caller's `error`. The return value comes from the final `RemoveDirectory`. That fails if anything is left inside, so true means the path is empty of it. The header comment has to say this: gone means true, otherwise `error` holds the last failure.

For probing I am adding `ProbePath`, which distinguishes an absent path from an unreadable one by the same two not-found codes. A caller gets false plus the code for an I/O error and must not treat the path as missing. I will keep the write loop as a public `WriteAll` that sets `kErrorDiskFull` on a zero-length write so callers log something meaningful. `WriteFileFlushed` keeps its directory creation and truncating open. The unflushed `WriteWholeFile` goes away, replaced by `WriteFreshFileFlushed`: it deletes whatever holds the name, then opens with `CreateExclusive` at 0644. If anything is still there, the exclusive create fails rather than writing through it. A partial file may remain on failure, and the comment should say so.

Dropping `WriteWholeFile` means its callers, probably the zip staging code, have to move to the new function and log the returned error. The zip staging code is already gaining messages with "(err %lu)" slots, which fits. I should search for every `RemoveTree` call, since the return value is now available, and decide where a leftover tree must stop the update instead of being ignored.

Tests should pin down several cases. Deleting a read-only file where the platform permits it leaves a second hard link still read-only. `RemoveTree` returns true on a missing path and deletes a plain file in the folder's place. It returns false, with the error of the final `RemoveDirectory` on the folder, when a child cannot be removed. `WriteAll` against a writer that reports zero bytes gives `kErrorDiskFull`. `WriteFreshFileFlushed` over a symlink replaces the link and leaves its target's contents untouched. `ProbePath` reports exists=false with true only for the two not-found codes.